The `dframes` option, which limits data streams, also cuts off subtitles. With `-dframes 1` and subtitles copied, the task stops after the first subtitle frame, so later subtitles never reach the output. Subtitles have no frame limit of their own, so a data-stream limit should never shorten them. I also want proof that `vframes` and `aframes` end the task at exactly their count, including under stream copy. Frame limits should be predictable per stream kind.

In `TCustomFFmpeg::ChooseInput`, each output stream gets a limit by media type. Video uses `state.MaxVideoFrames`, audio uses `state.MaxAudioFrames`, and every other type falls through to `state.MaxDataFrames`. When any stream's `FrameNumber` reaches its limit (`>=`), the function returns -1 and the task ends. Subtitle streams land in that catch-all, so a small `dframes` value ends the whole run once the first subtitle frame is written. The fix is to test `AVMEDIA_TYPE_DATA` explicitly and give every other type `std::numeric_limits<int>::max()`, so those types never trigger the stop. I considered adding a subtitle limit instead, but no such option exists, and inventing one is out of scope. A side effect is that other non-audio, non-video, non-data types also become unlimited, which seems correct. I still need to check whether anything else that counts or enforces these limits makes the same type assumption.

The test should run a table of cases through `Run`: `vframes` with re-encoding, `vframes` with `vcodec copy`, `aframes` with `acodec copy`, and `dframes 1` on subtitled.mkv with `scodec copy`. Each case decodes its output and checks that the run did not fail, that it finished, that the counted stream has exactly the expected frame count, and that there are no decode errors. The subtitle case expects 2 frames. That is probably all the subtitles in that file, and I should confirm it so the test actually shows the data limit was ignored.